A BMP whose file header gives a pixel-data offset that points inside the headers or the palette still passes the pixel-data check and loads. The decoder then shows header or palette bytes as pixels, with nothing reported. Such a file should be treated as damaged whenever its pixel data starts before the end of the info header, any colour masks and the palette. This must hold for the 12-byte OS/2 header and for the larger headers alike. Files whose data starts at or after that point should load as before.

Today BitmapDataFits reads the 14-byte file header and the info header, then takes the offset at 10 as the start. For 8-bit and 4-bit run-length data it walks the runs from there. For raw rows it only checks that they end within the declared size. Nothing compares the offset against the headers, so an offset of 54 into a file whose 256-colour palette runs past that, or even an offset of 2, is accepted. Probably the decoder just seeks to the offset and reads, which is how header bytes end up as pixels.

I want a lower bound for the start, computed from the parsed TDibHeader: 14 plus the info header's bytes, plus the masks, plus the palette. The masks are 12 bytes for compression 3 and 16 for compression 6, and only after a 40-byte header, because the larger headers hold them inside. For bits of 8 or fewer, the palette holds the declared colour count, capped at what the bits allow, or all of those when the count is 0. For more bits, the palette holds exactly the declared count, which may be 0. Each colour takes 3 bytes in the 12-byte form and 4 otherwise. A bound that is too high would reject valid files, so I keep it to what the format strictly requires. Data starting later than that stays allowed. The check goes before both the run-length and raw branches, so it covers every compression. Non-BMP data and unreadable headers still return true early, as now.

A test should build bitmaps with each header size (12, 40, 56, 108, 124), with and without bit fields, and with colour counts of 0, below the cap and above it, and with high bit depths that carry a palette. It should check that the exact earliest offset passes and one byte less fails. It should also check that a FreeImage-encoded 8-bit file loads whole and is flagged damaged with the offset moved to 54 or to 2.